Today a project that sets SEDIMENT_CONTAM alongside overland contaminant transport stops at setup. It gets the generic message that the card is not available in this version. Users who model erosion want contaminants that sorb to the eroded fine sediment to be carried with it off the land and out of the outlet, and to be counted in the mass balance. The card should work for overland-only runs that use the overland sediment step. Where the prerequisites are missing, or a channel network is present, the run should stop with a message that says exactly what is needed.

Right now `read_contaminant_params` handles `k.sediment_contam` by calling `report_card_not_available("SEDIMENT_CONTAM")` and returning. That happens before `setup_contaminants` runs, so no constituents are set up and the run stops. The sediment transport step with its fine classes and its suspended-sediment record (`k.ov_sed`) already exists. The mass ledger is also being taught a sediment-bound compartment and its eroded, settled, sorbed and outlet terms. What is missing is the setup-time gate and the arrays the attached transport works in.

The attached share rides on the overland sediment step, so I check three conditions and refuse clearly when any fails. First is a channel network (`ms.channel.chan_explic`): carrying attached mass through channels is not part of this version, so I print that the card is not available with a channel network. Second, erosion has to be on with `sed_transport_mode == 1` and an `ov_sed` record present; otherwise the message points to SOIL_EROSION below 10 with the SEDIMENTS table. Third, at least one fine class is needed. Sand carries nothing, so if every class is sand the card would silently do nothing, and I say so and give the SAND_SIZE value. All three checks run before `setup_contaminants`, so a refused run has zero constituents.

After setup, and only if no error has stopped the run, I also require a positive mixing-layer depth from `attached_mixing_depth_cm`. The eroded fines take their load from that soil layer, and a zero depth would divide the soil mass away. I write the check as a negated greater-than so that a NaN also fails it. Because the depth is read through the contaminant setup path, this check has to come after setup, not with the earlier gates. I also turn the old one-line `if (!stop) read_overland_point_sources` into an early return. That way the new block cannot run on a stopped setup.

A local `setup_attached_arrays` sizes `k.attached_work` for cells and classes. It marks sand classes, guarding against an empty `k.sand`. It seeds the suspended sediment per cell and class from `ov_sed->cells.susp`, including index 0, so the attached step starts from the same sediment state as the overland record. It grows the per-constituent totals with zeros up to `num_constituents`: attached final, total final, eroded-deposited, source, out, and to-channel. The book-closing code writes these by constituent index. `k` now has to be non-const. The new header for the sediment step provides the depth helper and the array type.

Elsewhere, `record_masses` sets the sediment-bound mass and `close_constituent_books` fills those totals and adds the attached outflow and final mass to the global balance. Tests should pin down a few things. The old "later versions" test goes away. A map-phase test should show that both refusals stop the run with their messages and leave `num_constituents` at 0. A run test should check that with Kd 0 and with a large Kd, rain plus eroded minus settled equals outflow (dissolved and attached) plus the other sinks plus what the water and the fines still hold.